Saving a quoted text export and copying the log database both replace a file by writing beside it and then swapping it in, but they do it in two different ways. The text export should behave like the database copy. A new file gets the usual permissions, with the umask applied. A replaced file keeps the permissions it had. A failure at any point leaves the old file untouched and no stray file behind. A folder where no file can be made beside the target should be refused at once, before any records are gathered.

The database code has a private `AsideFile`. It opens a sibling named after the target plus a random base-36 suffix, using `O_EXCL` and up to 16 attempts. If a target already exists, it applies the target's mode with `fchmod`, and its destructor unlinks the file unless `Placed()` was called. `CopyLogDatabase` then renames it over the target itself and throws a `RuntimeError` with code 75 and the `strerror` text if the rename fails. `QuotedTextWriter` goes another way. It opens a save-file in the constructor, writes each record straight through, calls `cancelWriting` on a short write or a failed flush, and relies on `commit`. So the two writers make and place their side files by different rules, and I want one rule.

I will move `AsideFile` into a shared header, `platform/asidefile.h`, and give it a `PutInPlace` that performs the rename and reports a failure, so neither caller handles `rename` or `errno` itself. I could have kept the save-file and tuned it, but then the permission handling would live in two places again. `CopyLogDatabase` shrinks to `aside.PutInPlace()`. Its own includes for `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `QRandomGenerator` go away, while `sys/stat.h` stays for `IsSameFile`. I still need to check that the rename error keeps a message and exit code callers rely on, since the code-75 message built in `CopyLogDatabase` now has to come from the shared class.

For `QuotedTextWriter`, `file_` becomes the aside file. It is made in the constructor, so an unusable folder fails before anything is gathered. `WriteRecord` now appends to a `records_` buffer, and `Close` calls `Write` followed by `PutInPlace`. The header needs the new member type and the buffer. The aside file's `Write` must throw on a short or failed write, because nothing else now catches a full disk. The destructor then removes the half-written sibling and the old target survives. Buffering holds the whole export in memory, which is probably acceptable for these record files but worth keeping in mind.

Tests should pin down several things. A new export honours the umask, and replacing an existing file keeps its mode. A failed write or rename leaves the original content and no leftover `target.*` siblings. Constructing the writer in a read-only folder throws immediately. The database copy should still produce the same result through the shared class.